Restoring the database from a backup overwrites the current database outright. If the administrator picks the wrong backup, whatever the replaced database held, including work done since the backup, is gone, and nothing tells them which file was restored. Before a restore replaces the database, a copy of it should be kept in the backup folder. Each restore's copy needs its own name, even for two restores in the same second, and the copy must be a valid database that can be restored later. Afterwards the status line should name the file restored and the copy kept. A backup should also report on the status line where it went.

Today core::RestoreDatabase asks for a backup file, puts it over the master database, and shows the kRestored message. The existing test confirms that an open connection sees the restored rows, so the replacement happens in place. Nothing of the database being replaced survives, and the status line says nothing about what happened. Backups behave the same way: the user sees kBackedUp and the BackupPath setting is recorded, but no status line.

I want to keep the replaced database before overwriting it. It should go into core::DefaultBackupFolder() with an .mdb extension, so a later restore can offer it through the ordinary file choice and core::IsMasterDatabase accepts it. The name has to be unique. A name built from a timestamp to the second would let a second restore in the same second overwrite the first copy, so I need a suffix or a check for an existing file that makes each name distinct. Copying the file while connections are open needs care. The copy should hold what the master held at that moment, including rows written just before. I need to look at how backupNow already does this and probably reuse that path instead of a raw file copy.

The status line then reads "Database restored from <backup>; the database it replaced is kept as <path>", with the full path, so the administrator can find the copy and undo the restore. A backup reports "Database backed up to <target>". Both go through platform::ui's status line so the tests can read the line back with lastStatusLine.

The test I'll write adds a budget that exists only in the current database and then restores the same backup twice. For each restore it checks that the message is still kRestored and that the line starts with the expected prefix, and it takes the kept path from the rest of the line. The two kept paths must differ. The first must sit in the default backup folder, end in .mdb, hold exactly the budgets the master had before the restore, and pass IsMasterDatabase. The master must end up matching the backup. The existing first-backup test also gets a check of the backup's status line.